The fuzz target for the executable reader covers headers, sections, the resource tree and the export directory, but not the new reading of the import directory's library names. That reading runs over arbitrary bytes too. It should be fuzzed so that damaged or hostile import directories are refused cleanly and never read past the file.

Today the fuzzer reads the executable and then calls ExportsFunction for "KolMainW". It checks that a positive answer comes with no problem text. ReadImports now walks the import directory and stops at the first entry without a name or an address table. It maps each name's RVA into its section and returns 0 with a problem when the directory or a name leaves it. None of this is exercised by arbitrary input yet. I'm adding a call after the export check, reusing the same file, image and problem string. I clear problem first so that an earlier message can't leak into the result.

The invariants worth asserting are the ones the header promises. The result is 1 exactly when problem stays empty. Every name returned fits within the file, so its size is below the file's size, because a name ends in a NUL inside the mapped bytes. The file's opening comment should also list the import directory. Correctness of the order and the stopping rule is left to the unit test.